Several settings-reading parts of the app each carry their own copy of the same helpers: converting Windows-stored 0x00BBGGRR colour numbers and reading INI booleans and integers. The copies can drift apart. Caption colours in the payroll layout should come from one shared conversion, with unchanged results.

In this file, baseLayout turns captionFontColor and captionColor into a QColor through a private delphiColor. It takes the low byte as red, the next as green and the third as blue. The list-settings code and the TPLDuzenleF dialog each define a private windowsColor with exactly the same masking. The dialog also has the reverse conversion. Nothing stops these copies from diverging. I am moving the conversion and its inverse next to IniFile, since that is where these stored values are read, and dropping the local copies. I am taking that over a small colour-utility header because the INI bool and int readers are moving onto IniFile at the same time.

Here that means deleting delphiColor and calling the shared windowsColor. The result is bit-for-bit identical, and the guards that skip the value 1 stay as they are. I still need to check that this file reaches the IniFile header, either directly or through another include. A test should pin that windowsColor(0x0000FF) is pure red and windowsColor(0xFF0000) is pure blue. It should also check that windowsColorValue round-trips both values.